When a file cannot be read or written, for example input past end of file, disk full, permission denied, path not found, path/file access error, device I/O error or file already open, the error report treats it like an internal failure. For error 62 it even offers to end the program. These are ordinary file problems. The user should see one clear message with an OK button, naming the procedure and error, and the program should carry on.

Today `ReportError` handles `Err::InputPastEndOfFile` with a Yes/No box. It shows the anti-virus warning and then asks whether Corvane Pro should try to recover. If the user answers No, it calls `shutDown()`. None of the other file errors has its own case, so they probably fall through to the generic internal-error path; I still need to check what that path offers. The message text for 62 also drops the procedure and error number that the `detail` string already carries.

I plan to keep the anti-virus hint and the Information icon for 62. The box becomes OkOnly, and `detail` is appended after a blank line using `kCrLf`. Errors 55, 57, 61, 70, 75 and 76 get one shared OkOnly Critical box showing just `detail`. Neither case can call `shutDown()`.

Callers that used to rely on the shutdown have to stop the run themselves. The run-stopping and save paths probably need their own checks for this. The test table should pin the exact text for each error number, including the "p" case where no procedure line appears. It should also pin OkOnly, the icon, and that no shutdown happens even when the scripted answer is No.